The recording test rejects any spoken recording other than a note that runs longer than eight seconds. Course reading texts are read aloud in full and run much longer, so they fail even when they are fine. The check needs to accept long readings while still catching clips that are clearly too short or too long for the text they go with. Otherwise a truncated or wrong file can pass.

Today everyRecordingIsAPlayableMp3 handles two kinds of recording. A note has to decode to between 0.4 and 0.65 seconds. Everything else has to decode to between 0.4 and 8 seconds. That fixed upper bound fits single words and sentences, but a reading text's length depends on how much text it has. The limit therefore wrongly rejects long readings, and its 0.4 floor tells us nothing about whether a long reading was cut short. The data function already walks CourseRecordings, and each Recording carries its text, so I can pass the character count as a third column and fetch it in the test.

Both bounds scale with the text. The upper bound becomes the larger of 8 seconds and characters/8, which assumes speech runs well above eight characters a second. The lower bound stays at 0.4 for short items. Once the text is over 200 characters it becomes characters/40, because no one speaks forty characters a second. The threshold keeps the floor from biting on short phrases, where pauses and silence at the edges make the speech rate noisy. Notes keep their own narrow window unchanged. The failure message still prints the decoded seconds. The test should pin down that a long reading passes and that a clip far too short for its text fails.